InvalidateArea clips the requested rectangle to the client area and rejects empty results. It then calls AddUpdate, which repeats the same intersection and emptiness check before recording the update. The work is redundant on a path that runs often. Invalidation should clip only once, and AddUpdate's external behavior should stay the same.

AddUpdate currently takes a rectangle in client coordinates and intersects it with ClientRect(w). If the result is empty it returns. Otherwise it adds the rectangle to w->update, sets w->erase when asked, and calls SyncDirty. InvalidateArea computes that same intersection itself, returns early on an empty result, and then hands the already clipped rectangle to AddUpdate. So every invalidation with a rectangle intersects twice and checks emptiness twice. I could drop the check from AddUpdate, but it is a public entry point and other callers probably rely on it to clip. Removing it would change their behavior.

Instead I'll move the recording step into a static helper. Its precondition is that the rectangle is inside the client area and not empty, and I'll state that in a comment. AddUpdate keeps its clipping and then calls the helper. InvalidateArea calls the helper directly, because it has already established the precondition. Results should not change. A test should pin that AddUpdate still ignores rectangles outside the client area. It should also check that InvalidateArea with a null rect still dirties the whole client area.